Every pass through every table currently goes through the full general execution path. That is costly for the many simple tables that only roll a die and print an entry, and it is costliest on large generators and high pass counts. Those simple tables should run faster in ordinary runs. Output, errors, generator state and run state must stay exactly as they are. Observed runs (counts and tracing) must keep behaving as before.

At the moment, ProcessTable reads the program, sets run_.KeepSystemTexts from MayReadSystemTexts when passes will be made (timesToRun > 0), and then calls ExecuteTable on the first table. ExecuteTable picks between ExecuteTableAs<true> and ExecuteTableAs<false>, so every pass gets the general treatment. I want to decide, once per run and before the first pass, which tables can take plain passes. For each table I record its lone dice-term roll and whether its single-pass calls can be leaf calls. The classification belongs in its own header and function, FindPlainTable, so that the engine only stores the result in run_.Tables[t]. I put the call in MarkPlainTables, right beside the system-texts look, so a -n 0 read of a big file still skips walking the program.

Observed runs count calls and trace exactly what plain passes leave out, so MarkPlainTables returns early when observed_ is set. It also returns early when plainPassesAllowed_ is off, which lets a test switch to the general passes for comparison. Tables are numbered from 1 to NumTableHeaders, and the loop has to match that. The test I need runs the same sources, seeds and limits with plain passes on and off and compares output, error, generator and run state. It should cover the awkward cases: overlapping, missing, sparse and unordered ranges; recursion up to the depth guard; use limits, lockouts, init blocks and chances, which must stay off the plain path; and system variables read from texts.